The serial port class still has the Hungarian-style name `CComPort` in the header `com_port.h`, and its timing fields are named `time1` and `time2`. Neither fits the project's naming, and the numbered fields say nothing about their meaning. Helpers, consoles and tests need clearer names throughout so the code reads consistently.

The port type is `CComPort`. Its header is "serial/com_port.h". Its two timing knobs are `time1`, the first wait in milliseconds, and `time2`, the poll interval. Tests set them, for example to 100 and 10 in the late-reply test, or the given value and 5 in the search test. I am renaming the class to `SerialPort`, the header to "serial/serial_port.h", and the fields to `first_wait_ms` and `poll_interval_ms`.

I am doing a straight rename rather than leaving an alias. An alias would keep the old name alive in new code. The rename has to reach every user at once: the console classes, `AddressSearch::Tick`, the CLI `OpenPort` declaration, the out-of-line `SendHex` and static `BuildRequest`, and the fake-port and simulated-line test helpers. In this test-support header that means the include, the return type of `MakePort` and the parameter of `OpenOnLine`. Comments mentioning `CComPort` also get updated, and include order is re-sorted where the new header lands. Nothing should change in behaviour, so the existing tests building and passing with only the renames in them is the check. A grep should turn up no remaining `CComPort` or `com_port.h`.